The status lines that appear while each test runs in the ALL group are always in Japanese, whatever language the user has chosen. Today they are stored as fixed UTF-16 literals in the test catalogue, so the translation tools never pick them up. Once the rest of the interface is translated, these lines will still come out in Japanese in the middle of a run. Every test's running status should show in the user's language, with the Japanese text as the source string, and the other columns of the catalogue should stay as they are.

Each TestEntry in kTests has a `status` field of type `const char16_t*`. For every test it holds a `u"..."` literal such as "CPU整数演算能力 計測中！（素数算出）". StatusText reads it back with QString::fromUtf16. That path always yields the Japanese text, and lupdate has nothing it can extract. The other user-facing text in the project is now moving to tr() and QCoreApplication::translate: the main window's menus, accessible names and button descriptions, the SheetImport messages, and the store command errors. The catalogue's status lines are the one remaining set of running-time text that cannot be translated.

kTests is a constexpr std::array, so I can't put a QString or a tr() call into it. The pattern the other files already follow fits here: keep a plain `const char*` in the static table, wrap the literal in QT_TRANSLATE_NOOP with a fixed context, and translate at the point of use. The main window's ButtonPlace table stores its descriptions this way and calls tr(b.description) later. QT_TRANSLATE_NOOP expands to its text argument, so the table stays constexpr and lupdate still sees each string. I change the field to `const char* status` and wrap all fifteen entries as QT_TRANSLATE_NOOP("TestCatalogue", ...).

A second choice would be to translate in the callers of StatusText. That would spread the context string around and leave the source text hidden from lupdate. Keeping the one accessor means callers keep getting a QString back and don't change. StatusText becomes `QCoreApplication::translate("TestCatalogue", EntryOf(test).status)`, which needs QCoreApplication included in the source file. The context string "TestCatalogue" has to match exactly between the macro and the translate call. If they differ, the lookup quietly falls back to the source text.

Encoding is the edge case. The literals are now narrow `const char*` and translate() reads them as UTF-8. That only works if the source file is compiled as UTF-8, which SheetImport and StoreCommands already rely on with their own Japanese literals. With no translator installed, the result should be identical to today's text, full-width digits and punctuation included. The Read3 and Write3 entries keep their distinct "６０ＭＢ" wording. Every other column stays exactly as it is: ids, settings keys, sheet lines, units, scales and work counts. Only line wrapping changes.

Other things to check: any code that reads `status` directly rather than through StatusText would break on the type change, so I should grep for `.status`. The .ts files need regenerating so that the new TestCatalogue context shows up with its fifteen messages. StatusText should only be called once a QCoreApplication exists, which is probably true because it is used during runs.

A test should pin down that StatusText, with no translator installed, returns for every Test value the same Japanese string the old fromUtf16 path returned. Round-tripping through UTF-8 should leave the string unchanged. A second test can install a QTranslator that carries a TestCatalogue entry and check that StatusText returns the translated text. That confirms the context name matches.